Programs that wait for a key still wake many times a second while nobody types. Polling for input always sleeps a fixed few tens of milliseconds, a reading wait wakes every couple of hundred, and even the "did the user type something" check between steps of long work idles briefly. We want a waiting program to sleep until something happens: a key, a break or a terminal resize. Each caller decides how long it may sleep, so the clock can wake once a minute and the recoder almost never. The quick check should never sleep at all. Keys typed once a hidden screen comes back must not be lost, and tests need a way to tell whether a program slept.

Right now key_available calls look_for_key with a fixed kPollWaitMs of 30, key_pressed uses kLookWaitMs of 1, and key_read pumps in kReadWaitMs steps of 200. Every idle loop built on these, ui_getkey and xlat_wait_key among them, ends up waking about thirty times a second whether or not anything needs doing. The fixed interval exists only so the clock and a break get noticed. But the backend already ends a pump early for a key, a break or a resize, so the fixed wait buys nothing that a caller-chosen bound wouldn't. I'll make key_available take wait_ms, clamp negatives to 0, and pass it straight through. key_pressed passes 0. key_read's step grows to 60000, which is only an upper bound.

One subtlety is a break. If the break handler runs during settle, the program wants to act on it now, not after a minute of sleep. So settle has to return whether break_dispatch ran the handler, and look_for_key drops wait_ms to 0 in that case. break_dispatch probably needs to start returning a bool; I still need to check that.

The hidden-screen logic needs rethinking too. drop_unseen_keys runs after video_flush: if the screen is hidden, or was hidden, it pumps with 0 and drops everything. When the screen comes back at that flush, the pump afterwards can pull in a key the user typed after seeing the screen again, and that key gets dropped. The fix is ordering. If screen_was_hidden is set, drop before the flush. Then flush, which is where a new size is noticed. Then update screen_was_hidden, and drop again only if the screen is still hidden. For this "take in what the backend holds without waiting", pump(0) is the wrong tool now that pumps are where waits get counted. A separate collect on the backend makes the intent clear, and keyboard_flush should use it too. Every backend has to grow collect, plus a shift_flags_live query: the Linux console reports Alt only when asked, so the key wait must still look every so often while the Alt bar follows the key.

For measurement I'll keep a counter of times the keyboard let the backend wait. It is incremented in look_for_key only when wait_ms is positive and the buffer is empty, and on every pump in key_read. The headless backend never sleeps, but it still counts, so tests can say "this program should not have waited" or "it woke this many times".

Callers change with it. ui_getkey passes 0 on its first pass, so a key already typed skips the idle pass. After that it sleeps until just past the next minute, or at most 100 ms while the Alt bar is enabled and the shift flags are live. xlat passes a long bound, and the headless tests pass an explicit wait. Tests should cover these points:
- key_pressed never adds to the wait count.
- key_available with 0 adds nothing, while a positive wait with an empty buffer adds one.
- A break taken in settle makes the poll return without waiting.
- A key pushed right after the screen unhides survives, while keys typed during the hiding are dropped.